The line-ending test in the line reader suite assumes the reader always takes four bytes first and then 256 KiB per read. The read size is becoming adjustable, so that case no longer reliably puts a CR at a read boundary. It should go, leaving only the plain line-ending checks.

The test builds four bytes plus 256 KiB of 'x', ends them with '\r', and then appends "\nnext". It expects two lines, the second being "next". Its only purpose is to place the CR at the end of one read and the LF at the start of the next. That works only while the reader uses a fixed 256 KiB read. LineReader is moving to a read size taken from CurrentReadingPaths().readSize, with a buffer that starts small and grows. After that, where a read ends depends on the current reading paths, not on this constant. The case would still pass, but it would no longer prove anything about a split CR LF.

I keep the short cases for CR LF, LF, CR and a trailing empty line. Tolerating a CR that ends the buffered bytes becomes part of NextLineStart. Whether some other test already covers that split with a small read size still needs a look. If none does, one should be added, setting a tiny read size so the CR ends a chunk and checking that the LF is not counted as an empty line.